The benchmark suite measures nesting but never measures how long it takes to open a saved sheet. Loading large sheets can feel slow, and without a benchmark we cannot see regressions or improvements in document reading. Add a benchmark that opens a realistic, multi-board saved sheet, covering parsing of every outline's path data, and reports how big the document is.

At present the benchmark file only exercises nesting: BM_Nest runs over sets 0 through 4 and reports shelf use and material saved. Reading a sheet back from its saved text is untimed, even though opening a document parses every outline's path data and probably dominates load time for big sheets. I want a case that builds the largest existing input, SheetSetup() with Set(4), the mixed set twice with 84 pieces. I serialise it once with SheetDocument::Write outside the timed loop, then call SheetDocument::Read repeatedly on that text, so only reading is measured.

A failed read should not be timed silently as if it worked. If Read returns false, I call SkipWithError so the run is visibly flagged. I reuse one Contents object across iterations. That matches how a document is opened in place, though it probably means Read must fully reset its output; that still needs a check. A "kB" counter records the document size so timings can be compared as the format changes. The benchmark reports in milliseconds like BM_Nest, and the file needs the SheetDocument.h include.